The names for the JSON/Python conversion helpers say little about which way they go. `value_to_python` and its partner `value_from_python` read alike and blur direction. `cached_ascii_key` describes its input, not what it caches. The wanted outcome is names that state the direction of the conversion and the purpose of the cache, so readers of the cache code follow it without opening each helper.

Today the decoder entry point is `value_to_python(json_text)`. It runs `codec::parse_json` with a `PythonBuilder`. Inside, `key()` hands short ASCII keys, up to `kMaxCachedKeyLength` bytes, to `cached_ascii_key`, and other keys go to `new_str_from_utf8`. The insert and get paths in the cache pair `value_from_python` with `value_to_python`. Those two names differ by one word and neither mentions JSON, so the direction is easy to misread. I will rename the decoder to `python_from_json`, the encoder to `write_python_as_json`, and the key cache to `cached_member_name`. That last name matches the header comment, which already talks about repeated member names.

This is only a rename. Behaviour, the ASCII and length guard, and the error paths stay as they are. Every declaration, definition and call site has to change together: the decoder header and its source, the key-cache header and its source, and `insert_impl` and `get_impl`. I also want to update the cache header comment to say that member names are the keys of decoded dicts. Other callers, such as bindings or tests, probably exist and still need a search. The existing tests should pass unchanged once any references to the old names are renamed.